The recursion-guard test that checks the stack-overflow message ("Stack overflow (used N kB) while calling a Python object") depends on std::regex just for that one assertion. I want that check done without regex, so the test stays lighter to build and run. It must still accept only a digits-only number in the middle.

In the ARefusedCallLeavesTheDepthUnchanged test, the branch where the refused call does not count checks the error text with std::regex_match against a pattern. The pattern requires the literal prefix "Stack overflow (used ", one or more digits, and the literal suffix " kB) while calling a Python object". That is the file's only use of <regex>, which is heavy to compile and slow to run for a fixed-shape string.

I'll keep the same rule using string_view. The message must start with the prefix and end with the suffix. It must be strictly longer than the two together, so at least one character sits between them. Every character in that middle part must be 0 to 9, which I'll check with std::all_of. The strict length check is what stops an empty number and stops the prefix and suffix from overlapping, so the \d+ meaning is kept exactly. starts_with and ends_with need C++20, which the project probably already uses. The includes change to match: <regex> goes and <algorithm> and <string_view> come in. The << message on failure stays, so a mismatch still shows the actual text.